The stock list tab (銘柄管理) displays Code.txt, but you can't do anything with it yet. Clicking a row's check box doesn't flip its mark, and double-clicking a row doesn't put it in the edit panel. The panel's add, update and delete buttons do nothing, and neither does the filter check box. Reloading silently throws away unsaved edits, and a failed read gives no message.

The tab should handle all of this: marks, loading and editing entries, numeric-only amount fields with a coloured profit/loss figure, and confirmations before discarding, reloading or deleting. Adding and deleting should work only in initial-setup mode.

Right now `StockTab::createConnections` is empty, so none of the widgets built in `createWidgets` respond to anything. `syncList` only refreshes the model. `MainMenuLoad3Click` ignores its `fromUser` argument: it calls `core::LoadStocksInto`, returns quietly on any error, and otherwise resets the model's table. The header already documents that reading Code.txt again should ask first when the list has unsaved changes and the user asked for the reload. So the load path needs that question, a check that the file exists at all, and an error dialog built from `DescribeFileError`.

The mark toggle is the trickiest part. I could make the model's first column user-checkable and let the view handle it. But the rule I want is narrower than that: a press anywhere in the row's height, within the check box's width, flips the entry through `core::ToggleStockMark`. I also want a fast second press, which Qt delivers as a double click, to flip the mark again. So I'm filtering mouse press and double-click events on the viewport myself. To make my hit test agree with where the box is drawn, I'll reuse the styled delegate's `initStyleOption` through a small subclass and ask the style for `SE_ItemViewItemCheckIndicator`. The filter returns false so that selection and double-click loading still happen. The same filter restricts key presses in the two totals and the unit field to `core::IsNumericEntryChar`, which also allows "-" in setup mode. Keys that produce no text, like arrows and Delete, pass through untouched.

The edit panel needs to track which row it came from. I'll store the index, key and cells at load time. Trade recording or another panel's lookup can change the list behind the panel's back, so `syncList` checks whether that row still matches and forgets it if not, which also disables Update and Delete. Filling the panel fires textChanged on every field, so a `filling_` flag suppresses `cmnUpdate3` while that runs. The name, code and unit fields only count as edits in setup mode, because that's the only time they're writable.

The code field holds four digits. A loaded entry whose key is something else would be silently renamed on Update unless I keep the original key. I'll do that unless the user actually typed into the code field; `textEdited`, not `textChanged`, tells me when they did. An emptied total becomes "0" immediately, with signals blocked while I set it, and the result field shows `StockResultOf` in the colour that `SignColourOf` gives. Comments are stored with CR LF and edited with "\n", so both directions of conversion are needed.

For the filter box I connect to `clicked`, not `toggled`. That way, restoring its state from settings never triggers a reload. When the user refuses the reload question, I put the box back under a `QSignalBlocker`. The box is disabled while the stock list has unsaved changes. Delete asks first, removes the selected row, and marks the list unsaved. Saving the whole file now keeps sections that no entry covers unless they were deleted, so `DeleteStock` probably needs to record the dropped code; that still needs a look. The header also needs the new slots, the `Loaded` struct and the `eventFilter` override, and `applyInitialSetupMode` has to switch read-only states and button visibility.

Tests should pin down several things. A press inside the check box's x range toggles the mark, while a press outside it or below the last row does nothing. A refused filter reload leaves the box and the filter unchanged. Update stays disabled right after a row is loaded and becomes enabled after an edit. A loaded row that someone else changed is forgotten. A multi-line comment survives a load and update round trip with CR LF intact.